When a second copy of the player is started (for example "kvcdplay play /dev/sr0 2") while a database window's background worker is busy with the database, the running instance serves that request at once. Serving it reads the disc or imports on the UI thread, which then waits for the worker, so the main window freezes until the worker finishes. Second starts that arrive during such work should wait and be served once the worker is done, with nothing lost. A test should show the request held back while busy and played afterwards.

Today StartupSequence::Serve disables the socket notifier, calls server_->Serve to handle one queued second start, and re-enables the notifier. It runs whenever the notifier fires. It has no way to know that a database window's worker holds the database. A second start that plays a disc or imports a database then blocks the UI thread on that worker. The main program knows when this happens, since database.Owner().LongStepRunning() answers it, but the startup sequence never asks.

I'll give Parts a new field, a std::function<bool()> named busy, that answers "is a worker holding the database". Null means never busy. Finish stores it, and Serve checks it before serving. When it reports busy, Serve leaves the notifier disabled and returns without reading the connection. A single-shot timer on this object turns the notifier back on a little later, guarded in case the notifier is gone. The pending connection stays in the socket's queue, so the re-enabled notifier fires again and Serve looks at busy again. I prefer this to queueing the parsed request myself: it keeps one path for serving and loses nothing. Because the timer belongs to the sequence, it dies with the sequence. The main program passes a lambda that is false when no database is stored. The test harness's second main program switches to CoreRequest(), which probably goes with an API change made elsewhere.

The test starts the core and finishes the sequence with a busy flag set to true. It constructs a second StartupSequence with play arguments and checks that it handed over. After waiting about 600 ms, nothing must have been served. Then busy goes false, and within a few seconds exactly "play /dev/sr0 2" must be served, with the engine's current index at 1. That pins both the wait and the later delivery.

Another problem in the tests needs fixing too. Helper timers that answer dialogs are parented to the application, and one that is never used would answer the next test's dialog. The SIGTERM test cleans up after itself today with deleteLater on every QTimer found anywhere under the application. I'll move that cleanup into the StartFixture destructor so that every test benefits. It will delete only the application's direct child timers, and at once rather than later, so nothing fires in between. The new retry timer is parented to the sequence, not the application, so this cleanup does not touch it.